The checks that decide whether an imported calendar event's repeat rule can be kept read libical's fixed-size BY lists (BYDAY, BYMONTH, BYMONTHDAY and the others) through a macro. The macro works out each list's length from `sizeof`, so if it were ever given a pointer instead of a real array it would quietly compute the wrong length. Nothing would flag it, and rules would be misjudged. I want these checks to accept only genuine fixed-size arrays, so misuse fails at compile time, and the call sites to read plainly. Which events are kept or skipped, and the skip messages, must stay exactly as they are.

Today `Has` and `Only` take a `const short*` plus a separate size. Every caller passes both through `ICS_LIST(rule, field)`, which expands to the field and `sizeof(field) / sizeof(field[0])`. That division is only right when the field really is an array. If a field were a pointer, or someone passed a pointer-typed expression, the macro would still compile and produce a small, meaningless count. `Only` in particular depends on that count when it decides whether to look at `list[1]`. The macro also makes every condition in the rule-checking code noisy. `Has` guards against a size of zero even though an array member can never have zero length.

My plan is to make both helpers templates on an array reference, `const short (&list)[N]`, so the compiler supplies the length and rejects anything that is not an array. That removes the macro completely and lets the calls read `Has(rule.by_day)` or `Only(rule.by_month_day, first.day)`. I could instead keep the macro and add a static assertion inside it. But that keeps the two-argument form and the hand-passed size, and the template gives the same compile-time protection without either. With `N` known to be at least 1, the `size > 0` test is redundant, so `Has` just checks that `list[0]` is not `ICAL_RECURRENCE_ARRAY_MAX`.

The meaning has to stay identical. A BY list ends at `ICAL_RECURRENCE_ARRAY_MAX` unless it is completely full, and I want the comment to say so, because that is why `Only` must not read `list[1]` when `N == 1`. For a full list, `list[0]` is a real value, so `Has` correctly reports it as set. For a list with two or more entries, `list[1]` is a value rather than the terminator, so `Only` reports false. That matches the current behaviour. The `N == 1` test now folds at compile time, which is fine.

Nothing else in the rule logic changes. Each skip condition and its message text stay the same. Those are BYDAY, BYSETPOS, BYWEEKNO/BYYEARDAY and the time-of-day lists, then the yearly own-date check and the monthly own-day check. If `ICS_LIST` or the pointer-taking helpers are used anywhere else in the file, those uses need converting too, and I will search for them. I should also confirm that every `by_*` member of the libical version we build against is a plain array. If one is not, the template will refuse it, which is exactly what I want it to do.

Tests should pin down that behaviour is unchanged. A rule with BYDAY or BYSETPOS is skipped with its message. A yearly rule whose BYMONTH equals the event's month, with BYMONTHDAY equal to its day, is kept. A yearly BYMONTHDAY without BYMONTH is skipped. A monthly rule with BYMONTHDAY equal to the start day is kept, but two BYMONTHDAY values or any BYMONTH cause a skip.